When a tower's data files are wrong, the game stops on load, but the stopping line often points at the wrong place. If a later level file of a tower is missing, the report blames a charge time in a file that does not exist. If a burn, freeze or shock figure, or a charge time, reads "nan" or "inf", the report names some other attribute, and an infinite damage is accepted as a rating. I want every stop to name the file and attribute that actually caused it, and a rating that is not a finite positive number must never be accepted.

Today the constructor loads the catalogue and reads `digcost` with a bare `as_int(0)`. It then calls `loadLevels` with only the tower's name. For each level up to `maxlevel`, which comes from the level 1 file, it opens the next level file and builds speed, damage and radius from the file's figures. It then asserts `speed > 0`, `damage > 0` and `radius > 0`. When an assert fails, the report names the charge delay or the charging duration for speed, and the damage or the volley size for damage, chosen by whether the tower charges and whether the volume is positive.

These comparisons fail in two ways. A NaN fails `> 0`, but the report only looks at charge and volume. So a "nan" fireRate next to a sound damage gets blamed on `damage`, and a "nan" delay next to a sound charge gets blamed on whatever the `charges` branch picks. An infinity passes `> 0`. An endless fireTime gives an infinite damage, and that value goes into `info.dmg`. A missing level file is worse. The loader probably hands back an empty document, so every figure reads as zero and the speed check fires against a file that isn't there. The real fault is elsewhere: either the catalogue entry's name, or the `maxlevel` in the tower's first file that asks for one level too many.

I'll add a small `sound` predicate, meaning positive and finite, and use it for all three ratings. For the report, I'll first scan the raw attributes that feed the rating, in a fixed order, and name the first one whose text reads as a number that is not finite. Only if none is found do I fall back to the old charge/volume choice. For speed the scan covers charging duration, then readyfire delay. For damage it covers damage and the fire, ice and electro rate and time pairs. Missing attributes read as 0.0f, which is finite, so they fall through to the old report. Zero and negative values keep the existing attribution. I considered working out the culprit from the computed ratings, but an infinite duration turns speed into an ordinary-looking bad number, so only the source text tells the cases apart.

For a missing file I'll check that it exists before loading it. That check needs two places to point at. Level 1 was asked for by the catalogue entry's `name` attribute, so `loadLevels` should take the catalogue node instead of the bare string. It can read the name from that node, and the header needs a forward declaration of `pugi::xml_node`. Every later level was asked for by `maxlevel` in level 1. That document goes out of scope each iteration, so I'll keep a copy of it (`first.reset(document)`) so `dataPlace` can point at its root. I'll also move the catalogue path into a constant. `digcost` should go through the shared amount reader so it is read the same way as other amounts; I still need to check how that reader reports bad text.

This fits with other work going on nearby. The board's tower upgrade probably gets the same existence check for the next level's file. Creep construction gains an "asked by" place for the wave that named the creep. In each case the aim is the same: a missing or broken data file is reported where it was referenced.

The existing death tests match on "speed > 0" and similar text, so they need to expect `sound(speed)`, `sound(damage)` and `sound(radius)`. The removed-laser3 case should now expect "no tower file ini/units/laser3.xml for ini/units/laser1.xml" and the `maxlevel` = "3" place. The shipped-file table should gain cases for a "nan" fireRate beside a sound damage, an "inf" fireTime, an "inf" charging duration and a "nan" delay beside a sound charge. Each must name that exact attribute, so the test pins down both the rejection of infinities and the attribution.